Each array window's constructor wires its run's progress, stop check and event pumping by hand, with the same three lambdas copied into TfStrArray, TfStrArrTime, TfStrTerrTime and TfGrArray. StrArrayRun also keeps its own separate set of callbacks. The wiring should live in one place, tied to the window, so that every run is hooked up the same way.

Today the base window header declares setProgress and stopRequested, and each derived window copies three lambdas into its run: progress calls setProgress, stopRequested forwards to the guard, and letEventsRun calls QApplication::processEvents. Most runs already hold these callbacks in an ArrayRunHooks member. StrArrayRun still has its own three std::function fields, and its own pump() and QElapsedTimer, probably to space out the event calls. I will give ArrayWindow a protected runHooks() that builds the hooks from this window, and have every constructor do run_.hooks = runHooks().

StrArrayRun then takes an ArrayRunHooks hooks member. Its pump() and timer go away, which suggests the 50 ms throttling moves into the shared hooks type. I still need to check that. The header has to include array_run_hooks.h. Returning the hooks by value is fine, because the progress and stop lambdas capture this and the run never outlives its window. A test should check that a progress or stop call made through the hooks reaches the window. It should also check that pressing "Прервать" still stops a StrArrayRun.